The ATA driver tests check only results, such as whether a verify or a read succeeds. They never check the order in which the driver touches the controller's I/O ports. A regression could therefore slip through unnoticed: a wrong channel base, a missed busy wait, Command written before the rest of the task file, or a multi-sector read that pulls the wrong number of data blocks. Tests are wanted that pin down the exact register access sequence of a non-data command on the secondary channel, and that confirm a data-in command transfers one sector per DRQ.

The existing tests run the driver against the simulated PC and assert outcomes. A driver that reads the wrong status register, skips a wait, or writes the registers in the wrong order can still satisfy a forgiving simulator, so those tests would pass anyway. The protocol itself is about order. Wait for BSY clear through the alternate status port. Select the device. Wait for DRDY. Write the command block, ending with Command. Then read status and the result registers back. I want that order checked directly.

I can do this by putting a recording wrapper between the driver and the simulated ports. It implements platform::PortIo, forwards every call to the real simulated IDE port object, and logs a tag plus the port number. Single-byte accesses get lowercase 'r' and 'w'. String transfers get uppercase 'R' and 'W', so data blocks can be counted. I swap it into the installed platform::Machine around the driver call and restore the previous machine afterwards. This needs no test hook in the driver. It does depend on the simulator exposing Pc().Ide() and Pc().Machine(), which I still need to confirm.

For the first test I use drive index 2, which should put it on the secondary channel. That makes the bases 0x170 and 0x376, and wrong-channel mistakes become visible. I call Verify(2, 7, 1) and compare the whole log. The expected sequence is: one 0x376 read for not-busy, the select write to 0x176, one 0x177 read for ready, then writes to 0x171 through 0x177 ending with Command. After that comes a 0x376 read, a 0x177 error check, and read-back from 0x177 down to 0x171, with a final 0x376 read. A zero-timing simulated drive is never found busy, so each wait should cost exactly one read. That makes an exact comparison possible rather than a fragile one. I note this assumption in a comment. If the simulator ever adds latency, the test has to change.

The second test uses drive 0 with LoadTaskFile for a 3-sector READ SECTORS in LBA mode, then Execute(false, PioIn). It counts the 'R' entries on 0x1F0 and expects exactly 3. That checks one InStr32 block per sector per DRQ without over-specifying the polling in between.